When the memory card that the player's list came from is unmounted, the window keeps showing that card's recordings and does not know which mount they belong to. The window should learn which folder was loaded, and the catalogue should be able to forget that folder completely.

Today the catalogue announces only the row to open (RowToOpen), a title change, and Emptied when a folder has no recordings. The window has no signal telling it which folder is loaded. LoadFolder and AutoLoadCard set m_folderPath without telling anyone, so there is nothing to compare mounts against. I will add a FolderLoaded signal carrying the path, which already ends in '/'. LoadFolder emits it after sorting and before RowToOpen. AutoLoadCard emits it only when a card was found. The window connects it to remember the loaded folder and drops that memory on Emptied.

Forgetting also needs a way to reset the catalogue. Clear drops the names, the folder path, the current index, the current stem and the current file name. It also sets the kind filter back to all and updates the list's filter caption if a list is attached. I leave clearing the list's rows to the window, as the declaration's comment says. Tests should check that FolderLoaded fires only on a successful load and that Clear leaves every kind shown.